The register layout module exposes a public lookup, LedNamesOf, that maps a register address to the names of its LEDs. Production code no longer appears to need it. The only caller I can point to is the catalogue test. I want that public lookup removed so the module's interface covers only what the application uses. The test must still check each documented register's LEDs against the page layouts.

LedNamesOf walks kPages and returns the leds span of the first ReadOnlyLeds set whose address matches. If none matches it returns an empty span. The catalogue test converts that span to a QStringList and compares it with the documented LEDs. The register page code now appears to wire its polled displays and LEDs itself, through addPolled. If so, nothing in production calls LedNamesOf, and it should leave the header and its source. I still need to confirm that no other caller remains.

The test can rebuild the lookup from the public RegisterPageLayouts() in a small local helper that takes an int address. That saves the uint8_t cast. One difference: the helper appends LEDs from every matching set instead of stopping at the first. If an address ever appeared in two sets, the test would report a mismatch where the old lookup hid it. For registers with no LEDs it still yields an empty list, which matches the documentation's empty entry, so the existing comparison holds unchanged.